Loading a large results file spends too long in the entry-reading stage. When two or more hardware threads are available, parsing and adding to the ranges table already run on separate threads. However, the adding thread is the slower one and also has to build the table-ready key records, so the parser waits on it. The handoff also happens in small pieces, which adds overhead. I want reading to be faster on multi-core machines, with no change to what ends up in the table, to how damaged files are reported, or to progress reporting.

Right now a TEntryBatch gathers keys, their day runs and their phrase bytes. When Full() says so, the parser hands the batch on. Full() is true at kKeys, which is 1024 keys, or at 1 << 20 bytes. The receiving side calls Flush(ranges). Flush does two jobs: it builds dayRuns_ and counted_, with spans and views into the now-frozen byte buffer, and then it calls ranges.AddAllCounted and clears the batch. All of that runs on the adding thread, which is the bottleneck. The parser has the spare time, so the record building belongs with it.

I split Flush in two. Seal() does the conversion and runs on the parsing thread just before each handOn. AddTo(ranges) only calls AddAllCounted and then clears the batch. The lambda `added` in ReadEntries calls AddTo, and progress still reports body.BytesRead() after each add. The views stay valid because the buffer does not change between Seal and AddTo. The batch is only touched again after AddTo clears it. The final partial batch also needs a Seal before the last handOn, or its keys would be lost. That covers an empty batch too, which should seal to nothing. The single-thread path, used when hardware_concurrency() is below 2, probably goes through the same handOn and `added`, so it needs a look to make sure it still seals before adding. I'm not moving the work into AddAllCounted instead, because that would keep it on the slow thread.

I'm also raising kKeys to 16384 and the byte cap to 4 << 20, so there are fewer handoffs and each AddAllCounted call works on more keys. The cost is more memory per batch and coarser progress steps. Tests should check that a file with more keys than one batch, and one ending exactly on a batch boundary, loads into the same table as before. They should also check that damaged inputs still raise the same errors.